When a later copy of the program sends "-s" while a conversion run is going, the running window treats it like a click on the run button, which reads Stop during a run, so the run is stopped. With the clipboard settings open, the same request converts the clipboard instead of the list. A second "-s" should never stop or redirect a run: a busy window should let it pass. The shell and tray should also stop reaching into the window's buttons, status line and prompt state, and ask for these actions through a small, documented set of window operations.

Today the shell drives the main window through its internals. The tray's Convert List calls cmd_convert_Click, Convert Clipboard calls mPopConvertClipboard_Click, and restoring the window is three calls inlined in the shell. The prompt check reads Prompts().open, and the no-one-answers switch goes through Host(). Start-up writes the tray warning straight into txt_status before calling ShowStoreSetAside, and the help sign is wired by connecting to img_help from outside. The "s" request from a later copy also goes to cmd_convert_Click. That handler chooses among three things: in clipboard settings mode it converts the clipboard, during a run it sets stopRequested and changes the caption to "Wait", otherwise it runs the list. So a second "-s" during a run stops it, and with the clipboard settings open it converts the clipboard. That is the bug.

The fix is to give the window a narrow public face that says what the shell may ask. RunTaskList returns false without doing anything when RunActive() or clipboardSettingsMode_ is set. Otherwise it runs and returns !lastRun_.unfinished. The "s" request uses RunTaskList. The tray keeps the button's behaviour through PressRunButton, because the tray's Convert List is meant to mirror the button, Stop included. I considered giving cmd_convert_Click a flag to skip the stop branch, but it is cleaner to keep the handler private and name the two intents separately. Keeping that difference explicit is the main purpose of the split. RunTaskList is also the name of the free function in lum2, so the call inside RunTaskListNow has to be written lum2::RunTaskList to avoid resolving to the new member.

The stop logic appears twice, in cmd_convert_Click and closeEvent, so I pull it into a private StopRun. ConvertClipboard replaces mPopConvertClipboard_Click and becomes the public entry for both the tray and the "c" request; its comment says it does nothing during a run of the list and returns true only when text was converted. ShowFromTray and HideIntoTray take over the inlined calls. PromptOpen and SetNoOneAnswers replace Prompts() and Host(). ShowSelection(warning) takes over the last start-up step: it refreshes the view, then writes the warning (after the editor, which would overwrite it), then the store set-aside note. StartUp with refresh calls it. A helpRequested signal, connected in ConnectHandlers, replaces the outside hookup to img_help, so the shell can drop its includes of the clickable label, the GUI host and QLineEdit.

These also move to private: FillTaskList, ScrollListTo, UpdateScrollBar, the editor helpers, cmd_clipsettings_Click, SetClipboardControls, SetTrayIcon and ShowStoreSetAside. LastRun becomes LastRunSummary, and SetReportPending, ServicesInUse and TrayImage go away. trayImage_ was only set by SetTrayIcon and read by TrayImage, so it can go as well; other users of these accessors probably exist only in tests and still need a check. I'll also fix the comments on loadingEditor_ and namingSuppressed_, which have run together on one line.

The edge cases are a request while a prompt is open, or while a run is ending after a stop. In both, RunActive() should still be true, so RunTaskList passes. Closing during a run still sets closePending_ and stops through the same path as before.

Tests that called mPopConvertClipboard_Click switch to ConvertClipboard. Those that called cmd_clipsettings_Click now click the button itself, which also exercises the wiring. A test should pin down that RunTaskList during a run leaves the run going and the caption unchanged, and that it returns false in clipboard settings mode without converting the clipboard. It should also check that PressRunButton during a run still stops it, and that the status line shows the tray warning after ShowSelection.